The journal's failure handling sorts every failed step into a three-way `Trouble` value. It has a `None` state that is never reported and a classifier whose only real question is whether the file is damaged. This is a cleanup with no change in behaviour: the retry-or-report decision should read plainly as a yes/no question. `Trouble` should keep only the kinds of problem that actually get reported.

Right now `Run` starts each attempt with `Trouble::None` and, after a failed step, sets it to `Damaged` if `foreign_` is set. Otherwise it calls `Classify`, which maps SQLITE_CORRUPT or SQLITE_NOTADB (the low byte of the native error code) to `Damaged` and anything else to `CannotWrite`. The only use of that value is the check against `Damaged`. `CannotWrite` is reported explicitly either way, and `None` never leaves the function. So the enum is acting as a bool. I'll turn `Classify` into a static `Damaged` predicate with a one-line comment, keep a local bool, and drop `None` from `Trouble`. `ReportOnce` still needs both `Damaged` and `CannotWrite`, so I'll keep the enum rather than removing it.

Behaviour must not change. A damaged file on the first attempt still falls through to the move-aside-and-restart path. A second failure, or any non-damage error, still reports `CannotWrite` with the captured detail. The `& 0xff` masking of extended codes stays. Any other use of `Classify` or `Trouble::None` across the project needs a look. Existing tests should pin down both outcomes: a corrupt file retried once and then recovered, and a plain write failure reported once without a retry.